Running the GUI tests under openbox leaves openbox's log in the real user's cache folder, under $HOME. Running the tests should not write into the developer's or CI user's home. Whatever openbox writes there should go to a throwaway location that is cleaned up when the window manager is stopped.

The openbox helper finds the binary on PATH, forks, and in the child sets only DISPLAY before it runs openbox with --sm-disable. Openbox keeps its log in the user's cache folder, so every test run inherits the real XDG_CACHE_HOME, or ~/.cache when that is unset, and leaves a file in the user's home. The fix is to point XDG_CACHE_HOME at a private folder. The helpers make_scratch_dir and remove_scratch_dir already exist for run logs and now live in shared test support, so I use them. I don't hunt for openbox's log path afterwards and delete it, because that would still touch $HOME.

I create the folder in the parent before the fork, keep its path in a new cache_ member, and return an error when creation fails, in the same way as when openbox is missing. The child sets XDG_CACHE_HOME next to DISPLAY. The destructor removes the folder after terminating and reaping openbox, so nothing can still be writing there. It does this whether or not openbox was started. That relies on remove_scratch_dir tolerating an empty path, which it probably does because errors are ignored, but I should confirm it. A check could assert that $HOME's cache gains no openbox entry.